When the timing comparison between the window with setup and the bare window runs under Wine, the numbers are skewed. Each run inherits leftover cleanup work from the previous, larger program, so the setup and bare runs start from unequal conditions. Timed runs under Wine should each start from the same state so the comparison is fair.

Right now main does one untimed warm-up RunOnce of the bare window. Then, for each of `runs` iterations, it times the setup window and then immediately times the bare window, recording MillisecondsToMap and peaks. Under Wine, finishing a program leaves work for Wine's server and explorer, and more of it after a larger program. The bare run therefore always follows the setup run and pays for its cleanup, while the setup run follows the cheaper bare run. That asymmetry biases the comparison.

I'll insert an untimed bare RunOnce before each timed run, but only when either Sample source reports underWine. That way every timed run follows the same small predecessor. Reordering or alternating the runs wouldn't equalise what each run follows. Native runs stay as they are, so no extra time is spent there. A test should check that under Wine each timed run is preceded by a bare run, and that native behaviour is unchanged.